The system tab's backup and restore handlers are still called btnClosebtn5Click and btnClosebtn6Click, and they drive a progress bar named g1. These opaque names make the tab hard to read and maintain. They should say what each control does, matching the descriptive naming used across the rest of the tab.

The two handlers in this file run maintenance::backupDatabase and maintenance::restoreDatabase inside guarded, with a ProgressBarGauge built on g1. The names btnClosebtn5Click, btnClosebtn6Click and g1 say nothing about what the controls do. The rest of SystemTab is being renamed the same way: the timers become nextPortTimer, activityTimer and so on, the memos become eventMemo and statusReplyMemo, and the port buttons become openPortButton and similar. So these should become backupButtonClick, restoreButtonClick and progressBar. The behaviour stays the same. Only identifiers change.

Other places have to move with these names. The header declarations, the member for the progress bar, the places where the backup and restore buttons are built and connected, and any other users of g1 all need to follow, and I still need to check each of them. Where the timers are registered through nameControls, the old object names such as "tmr1" are kept, so lookups by object name still work. I should probably look at whether the progress bar or these buttons are registered that way too. There is no new behaviour to test. A build, plus a check that backup and restore still drive the same progress bar, is enough.